Working through a folder of photos means going back to the open dialog for each one, and the dialog does not remember where the last photo came from. Users want to step to the next or previous photo in the folder by keyboard, skipping files that fail to load. They also want a recent-photos list under the File menu, and the open dialog should start in the last photo's folder.

Right now the dialog header keeps only photoPath, which is the open photo, and OnOpenPhoto starts the file request with no folder. Stepping can't work from photoPath alone. If the next file in the folder is broken, OpenPhotoFile fails and leaves photoPath where it was, so the user could never get past that file. I'll add a separate steppedPath that records the last photo asked for, whether or not it opened, and OnStepPhoto(int step) will move from it, 1 for forward and -1 for back. I'll find the neighbours in the folder listing by name, leave out subfolders, and let the listing itself filter hidden files and non-photos. I'll also add a recentMenu pointer, RememberRecentPhoto to record a photo once it opens, and FillRecentMenu to rebuild the menu from the saved settings.

Other places have to change too. The menu needs creating and wiring up, the next/previous command ids need dispatching, and Space and Backspace should step only when the focused control doesn't consume them. A test should cover several things. A broken file is skipped when stepping forward and back. Stepping stops at the last photo. Unsaved changes still trigger the save question. A focused slider keeps its page keys. The recent list comes out newest first. The open dialog starts in the photo's folder.